itemsclr has several rough edges. A Ctrl-C pressed at the menu is carried into the next criteria input, so the user's next run silently does nothing. A New that processes nothing can leave an earlier success message on screen. Numeric settings such as LUNADESK_LOCK_TIMEOUT_MS accept out-of-range values, which then wrap. In the embedded database, amounts that are not numbers count as nothing when netted, so their invoices can be cleared as matched. On a server that waits for a standby, Ctrl-C during the commit must report what the server actually kept. The end-to-end tests should require the correct behaviour in each case.

The current menu test pins the old behaviour. Two Ctrl-Cs at the menu leave the program running. The criteria input that follows then sees the flag as it ends, processes nothing, shows no cleared message and leaves every item untouched. Only a second clear does the work. That is wrong: the Ctrl-C belonged to the menu. I'm renaming the test. Its first clear after the Ctrl-Cs must now change each of the four customers' items to the after-November state. I'm also adding a second check. A New entered after that success must show a blank error line while the criteria form is up ("Esc: Accept  Ctrl-C: Cancel"). Cancelling it must bring back the menu help without kCleared on the error line. That way a run that does nothing never inherits the previous run's success text.

For the numeric settings, the date-format test already loops over bad values and expects exit status 1. I'm extending it with one case per setting. LUNADESK_LOCK_TIMEOUT_MS gets 4294967297, which is just past 32 bits and would wrap to 1. LUNADESK_CURSOR_IDLE_MS gets -1. LUNADESK_PG_SPIN_US gets 2e6, which is not a whole number. Each must print "is not a whole number from" and exit with 1. Row 1 must name the setting and quote the bad value, so the user knows which variable to fix.

The bad-amount case only applies to SQLite, because a server's numeric column holds only numbers. The test therefore skips under pg(). It writes the bad values the way a careless tool would, with ignore_check_constraints on. Invoice 1 of customer 1 gets 'abc' as item 2, and invoice 3 gets 9e999, which SQLite stores as infinity. Both invoices would otherwise net to zero and be cleared. The program side probably works like this. One SUM over the gathered items is tested for an error, and only when that fails are the items read one by one, keeping bad values, to collect the invoices to leave out. The test requires several things. The comment line must read "Left open, amount no number: customer C invoice C*10+1 and 1 more". All items of both invoices must stay open alongside the normal after-November set, which I sort before comparing, hence the algorithm include. Customer 2, in another cycle, must be untouched. The log must name each item, quoting 'abc' for the text value.

The standby case is only for a server. With synchronous_standby_names naming a standby that never answers, COMMIT blocks in SyncRep. A Ctrl-C then cancels the wait, but the server has already kept the commit locally and only warns. If the program treated the cancel as a failure, it would report nothing done while the items are actually gone. The test requires the cleared message, the cleared items, and all four cycle dates set to 11/30/2026. The error log must contain the server's "committed locally" warning.

Ordering matters in this test. I start the program before changing the system setting, because its session's own set-up commits would otherwise hang too. I pass synchronous_commit=on through PGOPTIONS on top of the usual db_env options. A small guard object holding a std::function resets the setting and reloads the configuration even if an assertion returns early, which is why I need the functional include. Otherwise a failure would poison every later test against the same server.

I also poll twice with bounded waits, 600 tries each. The first waits until current_setting shows the standby name after the reload. The second waits until pg_stat_activity shows one session waiting on SyncRep. If that second wait never succeeds, the test fails with a plain reason instead of sending Ctrl-C at the wrong moment.